Each command family of the command-line tool wires itself into the program by hand, and the light command shows the cost. Its option struct is declared for the shared entry point to own. The chosen subcommand is recorded as a string that is checked again when the command runs. The exit codes are redefined in this file. The default mouse profile's path and the profile-list setup are spelled out here when other commands do the same.

Adding or changing a verb should not mean editing the central dispatcher. `kestrunectl light preview` must keep the same options, checks, help text and output.

Today `AddLightCommands` takes a `LightCliArgs&` that the caller owns, builds the `light` and `preview` subcommands, and returns the `light` app. The preview callback only sets `args.action = "preview"`. Later, `RunLightCommand` checks that string and, if it is not "preview", prints "kestrunectl: light: say what to do (preview)" and returns the usage code. The file defines its own `kExitOk`, `kExitError` and `kExitUsage`. It builds the default profile as `GetProgramDataFolder() / "DefaultData" / "mouse.Json"` and loads the profile list with three calls: `SetKind`, `SetFolders` and `LoadList`. The profile and macro command files repeat the same pattern: an args struct held outside the file and the default path assembled inline, and the profile file also defines its own exit codes.

So the real problem is the shape of the wiring, not preview itself. The args struct lives outside the file, so its layout leaks through the header. Dispatch happens twice: CLI11 already knows which subcommand fired, and the action string says it again. The entry point also has to know every family's run function. I want each file to register a verb with a handler, and the shared layer to own the state and call the handler with the session.

I considered keeping the action string and moving only the struct, but that keeps the double dispatch. Instead the struct moves into the anonymous namespace. `AddLightCommands` takes a `CCliVerbs&` and returns nothing. It gets storage from `verbs.Keep<LightCliArgs>()` and binds `preview` with a lambda that calls a file-local `Preview(session.out, session.err, args)`. The lambda captures `args` by reference, so `Keep` has to give storage that outlives parsing and running. I still need to check that in the verbs code. Preview reads profile files but never talks to the mouse, so I bind it with `CliNeeds::kFiles`. That way the session should not have to open a device just to draw a frame in the terminal.

The same pass moves the default path and the list loading into shared helpers, `GetDefaultProfileFile("mouse")` and `LoadDeviceProfileList(list, kDeviceClassMouse, "mouse")`. Profile and macro commands already need the same file, and one place to build it prevents drift. The helper must resolve to the same file the inline expression did, including the "DefaultData" folder and the "mouse.Json" casing. The loader must set the same kind and folders as before, since preview reads the current profile id from that list. The local exit constants go away, so the shared constants have to come in through the new includes.

The header must change to the new signature, and the entry point must stop owning `LightCliArgs` and calling `RunLightCommand`. One behaviour needs a decision: `light` with no subcommand used to reach the "say what to do (preview)" message. With the string gone, that case depends on how the verbs layer and CLI11 treat a parent with no bound handler. It should still end with a usage error, not a silent success. If it does not, `light` needs `require_subcommand`, as `macro` already has.

Tests should cover the following:
- `light preview 0` draws one frame, prints the trailing newline and exits 0.
- Each override (`--effect`, `--brightness`, `--speed`, `--direction`, `--multicolour`, `--colour`) still replaces the matching field of the profile record.
- An out-of-range value is still rejected by its range check.
- A bad `--colour` still fails as it does now.
- Preview works without a device or emulator.
- `light` alone exits with the usage code.